Reading a project file builds a tree of plain structures (objects, property lines, values, item blocks) that takes many times the text's size. Reading should use a compact representation instead, while keeping the plain structures available for inspecting what a text holds.

Today the reader's second stage builds TObjectBlock, TPropertyLine, TItemBlock and TTextValue instances. Each of them carries a Line field, and all of them are held in memory until the tree is applied. The parser is moving to write a compact TValueTree as it goes, and the object's line goes into that tree as a number. The line fields in the plain structures then have no consumer in reading. I am dropping them, though any remaining readers of Line elsewhere still need a look.

The compact tree still has to turn string pieces into 8-bit text. The rule in TTextValue::Text keeps 8-bit pieces as they are and gathers neighbouring Unicode pieces so that a surrogate pair split across "+" converts as one character. That rule should not be copied, so I am lifting it into a small TTextJoiner with Add8, Add16 and Finish, and Text() will call it. Tests should check that a surrogate pair split across "+" still comes out as one character, both at the end of a value and before an 8-bit piece, and that a single 8-bit piece passes through unchanged.